When I type a target frame name in the properties panel, the target box jumps to the frame-name entry. That hides the selected document's own target even though the record still holds it. The box should keep showing the document's own target while I type and after I undo the typing.

Right now txtTFRAMEChange puts the typed frame name into entry 0 of boxTarget inside an UpdatingScope. It then calls setCurrentIndex(0), so the box switches to the frame entry. The record's Target stays "1", so what the box shows no longer matches the selected item. The existing test even accepts this, expects index 0, and needs a reload through ShowItemProperties to get back to index 1. The cleaner fix is to stop moving the index at all. Re-selecting the record's target after the rename would do the same job in a roundabout way. I'll add a short comment in that block saying why the index stays put.

The test should type "content", then check that item 0 reads "content", the count stays 2, the record Target is still "1", and the current index stays 1 without any reload. It should then undo the typing and check that entry 0 goes back to "main_frame" while the index stays 1. Undo probably goes through recordOption, and its restore path still needs a look so that it doesn't move the index either.